The JSON scene reader keeps its own hard-coded list of the member names an object may carry ("kind", "m_x", "m_y", "m_power" and so on). The parser, the clipboard code and the scene file now take their object kinds and fields from one shared description. This checker should follow that same description, so that adding or renaming a kind's field cannot leave the unknown-field check out of step.

Today the SAX-style validation step that rejects unknown members looks up a name inside an object against kObjectFieldNames. That is a fixed array of eight strings: "kind", "m_x", "m_y", "m_power", "m_width", "m_height", "m_absorption" and "m_reflection". Names at scene level are checked against the calc-parameter table through IsSceneMember. The neighbouring code is moving onto the object kind table (ObjectKinds, KindNamed, KindOfCode, each kind with its fields). The parser, clipboard and file code no longer spell out per-kind members. Only this array still would, and it would drift silently the next time a kind gains a field.

I'll replace the array with an IsObjectMember function that mirrors IsSceneMember. It accepts "kind" specially, since that isn't a field of any kind, and it accepts any name that appears among the fields of any kind in ObjectKinds(). It stays a union across kinds on purpose. Which fields a particular kind actually takes is decided later, once "kind" has been read, and the comment keeps saying so. The call site collapses to a single ternary, and the now-unused find over the array goes. A test should check that every field of every kind passes this stage, that "kind" passes, and that a made-up name inside an object still fails with "unknown field" at the dotted path.